The benchmark files each carry their own copy of the same coupler-like test network generator: 1 to 20 GHz, ripple on the magnitude, wrapping angles. This DB-format benchmark has one too, differing only in its final conversion to dB. The copies can drift apart silently. I want every benchmark to build its network from one shared definition, while this one still sees the same dB data.

Today MakeNetwork here fills kPoints frequencies from 1 to 20 GHz and kPorts×kPorts traces. Each sample gets a sinusoidal magnitude with ripple and an angle wrapped by std::remainder. The magnitude is stored as 20·log10(0.5·magnitude) and the format is set to kFormatDB. The other benchmarks hold the same loops with magnitude stored as is, and the compare benchmark adds a shift and sets Reference to 50. I am moving the generator into the shared benchmark header as MakeCouplerNetwork(ports, points, shift), and each benchmark calls it. I could give the helper a format argument, but only this benchmark wants dB. So the helper stays MA, and here I set DataFormat and rewrite ValueA of every sample in place.

With shift at its default of 0 the formulas match the old ones, so the dB values and angles should come out the same. One small difference is that the network now also carries Reference 50, which the "R 50" in the comment already assumed. The magnitude is 0.5 plus terms of amplitude 0.3 and 0.05, so it stays at or above 0.15 and log10 is always defined. The peak is about 0.425 after halving, roughly -7.4 dB, below kTarget. The std::log10 call still needs <cmath> in this file. A check should confirm that no converted trace reaches -3 dB and that the angles are unchanged.